Right now the control and the command-line tool each carry their own copy of how a symbol is laid out. Every control instance also rebuilds the text, coefficient and cluster tables when it is created. The encoding is moving into a core that the tool and other callers use directly, without going through the Qt control. I want the control to use that same core: one set of tables shared by all controls, and rows painted from the core's module layout. Its output must stay pixel-for-pixel what it is today, so that existing saved bitmaps and decode tests still hold.

Today each Stelcodex owns a Tables struct that calls buildTextTable, buildCoefficientTables and buildClusterTables, plus a selected level. compactWith, genEC, textTable and sizeHint all read those private copies. paintBarCode works row by row. For each row it asks rowPatterns for that row's codeword patterns, using the cluster tables. It feeds each pattern to paintPattern, which walks the bits from the most significant down over kModulesPerChar modules. It then paints the stop pattern separately through paintElements with kStopColors and kStopBars.

That duplicates work the core now does. The core exposes a shared, read-only set of tables and a function that turns codewords into a module matrix. If the control keeps its own row-pattern path, there are two descriptions of the symbol's layout that can drift apart. Every control instance also pays to build tables that never differ between instances.

So Tables will hold a const reference to sharedTables() and keep only selected as per-instance state. The level is a property of each control, so two controls on different EC levels must not disturb each other. The call sites just reach through shared. Painting builds the BitMatrix once, before the row loop, from the words, m_rowCount, m_columns and m_ecLevel. I considered keeping rowPatterns and passing the shared cluster table, but that would still leave the control with its own layout logic, including a separately painted stop pattern. Reading rows straight out of the matrix is simpler and matches the core.

The replacement for paintPattern, paintRow, takes the matrix and a row index and gets the module count from matrix.width(). It keeps the same bounds test: the row must lie on the surface, with m_x plus modules times the bar width within m_surfaceWidth. When that test fails, or when we are not on the first line, it falls back to addBar per module. Otherwise it fills the first line directly with fill_n. Modules now go left to right as x runs from 0. Because paintElements is no longer called for the stop, the matrix has to include the stop pattern, and the row has to start where the old first pattern started, since m_x is still set to m_leftMargin. I need to confirm that symbolMatrix covers exactly what rowPatterns plus the stop produced. Otherwise widths and pixels shift.

Elsewhere, the header gains a forward declaration of stelcode::BitMatrix and the new paintRow signature. The includes move to core paths and pull in the public Encoder header. The pdfMode comment should mention that 3 selects between compactions for the fewest codewords. The tool no longer uses the control, so the BMP round-trip test that borrowed the tool's ToolOptions and applyToolOptions needs its own small local version that sets the control's properties.

Tests should pin down four things. First, saveToBMP output is byte-identical for a range of modes, column counts, EC levels and bar sizes, and it still decodes through ZXing. Second, a symbol placed partly off the surface, which takes the per-module path, matches the same region painted on the fast path. Third, two controls with different EC levels both produce correct check codewords while sharing tables. Fourth, sizeHint's width agrees with the painted row's module count.